The fname_eq test is harder to read than the rule it checks. It loops over a table of cases and only gets a hand-built message to say which pair failed. I want each case to be a plain assertion with its own line in the failure report, covering exactly the same cases.

Today the FnameEq test builds an anonymous struct array of six pairs, each with an expected result. It loops with EXPECT_EQ and streams c.a and c.b into the message so a failure can be traced. Two rows pass nullptr, so that message depends on the test framework printing a null char pointer sensibly. Even when it does, the report shows every failure from the same loop line. Writing each case as its own EXPECT_TRUE or EXPECT_FALSE drops the struct and the hand-built message, and the reported line then names the case. Other tests in the suite are being trimmed in the same spirit.

What matters is that the rule stays pinned down unchanged. Hyphen and underscore are equivalent and case is ignored. A trailing space makes a difference. Removing a hyphen is not equivalent. Two empty strings compare equal. A null pointer on either side, including both, compares unequal. That last point is the one easiest to lose, so both null rows stay. No behaviour of fname_eq itself changes.